Above FieldFit, two comment blocks sit back to back. The first describes Fields (comma fields against Spans, FlagWords, Texts), and the second describes FieldFit. So FieldFit appears to carry Fields' description, and Fields has no comment at all. Each function should be described right above itself, so that readers of this validation code are not misled about what each one does.

Right now FieldFit is preceded by the whole explanation of Fields: Spans and Count, the last span taking the rest of the line, extra fields checked against Any, FlagWords letting "true"/"false" stand, and Texts letting non-numbers pass. Below that comes FieldFit's own short note. Fields itself follows FieldFit with no comment. Someone reading FieldFit gets a description of a function with a different signature. Someone jumping to Fields sees nothing. The behaviour is fine. Only the placement of the text is wrong.

I'll move the Fields paragraph down to sit directly above Fields, unchanged. FieldFit keeps a two-line description of itself. Its note about FlagWords and Texts can refer to the Fields comment ("as below") rather than repeating it, since the meaning of both parameters is the same in FieldFit and Fields. I'm not merging the two or rewording the substance. Keeping the Fields paragraph verbatim avoids introducing any claim that isn't already there. No code changes, so nothing needs testing beyond the file still compiling. A similar comment tidy-up is going on in the writer's Layer comment elsewhere, but it is independent of this one.